All error and warning messages from loading and saving Chronark documents currently go through one process-wide message handler. When two documents are open at once, such as a window's and a tool's, or two windows, they hear each other's messages. A load error in one document can reach whoever last installed the handler. Each document should report its messages, in the order they arise, only to its own receiver. A document with no receiver should keep writing to stderr as UTF-8. Saving should report failures the same way instead of through a separate error-text out-parameter.

Today the error reporting helpers (ShowStreamError, ShowFileError, XMLErrorHandler) end in ShowErrorMessage. That function, like ShowWarningMessage, goes to whatever handler SetMessageHandler last installed. The test helper TCapture swaps its own lambda in through SetMessageHandler in its constructor and puts the previous one back in its destructor. The file tests install a handler in SetUp and clear it in TearDown. This works while only one document exists. It breaks when two TChronarkMan instances load at once, because there is one global slot and whichever caller set it last gets everything. SaveToFile also has its own std::string *ErrorText out-parameter, so loading and saving report failures in two different ways.

The root cause is that the destination is global state rather than a property of the document. I want each TChronarkMan to carry its own receiver, Man.OnMessage, and to pass it explicitly down the call chain. Every reporting helper takes a const TMessageSink & as its first argument. A small DeliverMessage(Sink, Kind, Text) calls the sink if it is set and otherwise falls back to WriteMessageToStderr, which keeps the current default of "Fehler: …"/"Warnung: …" lines converted to UTF-8. I could keep SetMessageHandler and have documents swap it around each load. That would still be global, it would break as soon as loads overlap or nest, and it hides where a message goes. Passing the sink explicitly costs one extra argument per call and removes the shared state entirely.

The awkward spot is the XML parser. It stores its callback as a std::function with a fixed five-argument shape, and the reader used to hand it XMLErrorHandler directly. With the extra sink parameter that no longer fits. So ReadDocument passes a lambda capturing Man that forwards Man.OnMessage along with the five arguments, and the parser's type stays untouched. Inside the reader, Fault, ReadVersion's newer-version warning, the invalid root element error and LoadFromFile's unreadable-file error all use Man.OnMessage. SaveToFile loses its ErrorText parameter and reports through the same sink. Any remaining callers of the old SetMessageHandler, ShowErrorMessage and ShowWarningMessage probably still need a look, including whatever UI code set the global handler.

For edge cases, an empty sink must behave exactly like the old default, still writing to stderr with the same formatting. A set sink must receive everything while stderr receives nothing, including errors that pass through ShowStreamError, which prefixes "Fehler in \"f\":\r\n\r\n". XMLErrorHandler must keep saving and restoring the stream state and position just as it does now, including for a stream already read to EOF. Only its final delivery changes.

In this test file, TCapture stops touching global state and simply hands out a Sink() lambda that appends to Shown. Every call passes capture.Sink(). The parser-shape test wraps XMLErrorHandler in a lambda that binds the sink, mirroring what the reader now does. The stderr test becomes "empty sink goes to stderr as UTF-8", driven through DeliverMessage with an empty sink and through WriteMessageToStderr. The old replace-and-restore test becomes a check that a given sink gets both a warning and a stream error while captured stderr stays empty.

Elsewhere, the file tests set Man.OnMessage from a Capture() helper. They read save failures from Errors instead of the out-parameter. They also need a new test with two documents, each with its own sink, checking that neither hears the other, that order is preserved, and that a document without a sink writes to stderr.